Plate boundaries are classified as convergent, divergent or transform edge by edge, taking as the boundary direction the straight line from one vertex to its neighbour across the boundary. On a ragged boundary a single edge can point anywhere within about 60 degrees of the true boundary normal. That mislabels edges and scatters the mountains that plate terrain raises near convergent boundaries. Classification should follow the boundary's local shape, so that the plate motions decide convergence and not the orientation of one graph edge. The erosion-quality tool now reports how close mountains lie to convergent boundaries, which makes this measurable.

In `classify`, for every edge a–b whose ends lie on different plates, I take the midpoint `at` and the relative velocity `cross(rotation[p] - rotation[q], at)`. I split that velocity into a component `along` the direction `towards` and a remainder `rest`. At present `towards` is simply `normalised(units[b] - units[a])`. On a hexagon-like graph the edges crossing a boundary fan out, so this direction can lie up to about 60 degrees off the real normal. The `along` and `rest` parts then swing with the mesh and not with the plates. Neighbouring edges of one boundary can get different kinds, and mountains raised from convergent edges land patchily.

My fix is to estimate the normal from the neighbourhood. For both ends a and b I go over their neighbours and add up `units[w] - at`. Neighbours on plate q count +1, neighbours on plate p count -1, and vertices of any third plate count 0. The sum points from p's vertices towards q's, the same sense as a→b. I then remove its radial part, `sum - at·dot(sum, at)`, so it lies in the tangent plane at `at`, and normalise it. Smoothing over a wider band, or fitting a line through the boundary, would be more work and would need the boundary traced as a whole. One ring around each end already averages over the fan of edges. It also stays local and cheap inside the existing loop.

If the tangent comes out zero, for example when the contributions cancel, I fall back to the old a→b direction so nothing divides by zero. A and b themselves appear among each other's neighbours, and their pull together is exactly `units[b] - units[a]`, the old direction. A degenerate case would still need a look: a triple junction where both ends are mostly surrounded by third plates. There the sum comes mainly from a and b and falls back to roughly the old answer, which is acceptable.

Nothing else in this file's callers should need to change, because `towards` keeps its meaning and orientation. The remaining edits in `plateRelief` are formatting only. For testing, the erosion-quality tool can now grow plates from a seed and report the share of mountains within 300 and 500 km of a convergent boundary. That share should rise. A unit test could build a straight boundary on the graph with motion perpendicular to it, and check that every edge along it is classified the same way.